When one of the kit's X connections breaks, because the client was killed or the display went away, a plug-in editor can take its host down with it. Xlib first calls the process's I/O error handler, which is the host's own or Xlib's default, and the default exits. The kit's connections should survive their loss in any process. The window closes, nothing else ends, and connections that belong to the host keep the handling they had. Short-lived connections used for screen queries also need this protection. Standalone window programs must still report the loss once and stop their run.

Today the kit protects its connections only in part. openConnection gives each display an exit handler that returns, and X11Window installs connectionLost as its exit handler. The constructor of X11Window calls registerConnection, so onXError swallows BadWindow and BadDrawable on window connections. Nothing in the kit installs a process I/O error handler, though. Xlib calls that handler before the per-connection exit handler. Inside a host it is the host's handler, or Xlib's default, and the default ends the process. When it does, the returning exit handler is never reached. The connections opened briefly by canOpenWindow, screenBounds, screenScale and pointerWorkArea are not registered at all, so even their protocol errors go to whoever else is listening.

I'll follow the same pattern as the error handler. While the kit has at least one connection, it owns the process I/O error handler as well. onConnectionBroken checks isOurs: for a kit connection it returns, and Xlib then goes on to the exit handler. For any other connection it calls the previousConnectionHandler it replaced. I considered asking hosts or WindowProgram to install a forgiving handler, but that doesn't work. A plug-in can't choose its host's handler, and most hosts' handlers end in Xlib's default one anyway.

Registration has to cover every connection, so I'll move it out of the X11Window constructor and into openConnection, right after a successful XOpenDisplay. Closing gets a matching closeConnection that every caller uses in place of raw XCloseDisplay. That includes the destructor, canOpenWindow and the ApplicationWindow screen queries. Order matters here. XCloseDisplay flushes the last requests, and those can raise errors or break the connection, so I unregister only after the close. Until then the errors are still ours to answer.

Putting handlers back on the last unregister follows the existing rule: restore the previous one unless someone replaced ours in the meantime, and if so keep theirs. Two handler types now need this, so I'll factor it into a small putBack template and apply it to both XSetErrorHandler and XSetIOErrorHandler. A host's handlers are then restored when a plug-in unloads, and a handler installed after ours is not clobbered.

WindowProgram needs more care. It sets its own I/O handler, onConnectionLost, to say "lost the connection" once and stop the run. Once the kit's handler sits on top, that handler would no longer be called for kit connections, which are most of a standalone program's. I'll add setConnectionLossListener so the kit can tell its owner that one of its connections broke. onConnectionBroken calls the listener before returning, and therefore before the exit handler closes the window. WindowProgram splits its handler into noteConnectionLost, which it registers as the listener and clears in its destructor. onConnectionLost stays in place for connections outside the kit, such as an editor host's own window. The header comments on openConnection and connectionLost need updating to describe the new order of handlers.

Tests should pin down several things. A plug-in editor embedded in a host connection must survive when its own connection is broken from outside. Its window must close, and the host's connection and handlers must be untouched afterwards. After the last connection closes, the handlers that were in place before must be back. A handler someone installed in the meantime must be kept. In a WindowProgram, the loss must still be reported exactly once. The editor tests are probably moving toward a shared embedding host, which should make a kill-the-connection case easy to add next to the existing ones.